The probe record type is still called TThermochron after one particular logger family, and so is its header. The CLI field builders, the main window, the record file load and save, the tests and the benchmarks all use that name. The code now serves as the general model of the connected probe, so the name misleads readers and fits badly with new probe kinds. Rename the type and its header to a neutral probe name everywhere. Behaviour, output and the file format must not change, and the class constants kLogSize and kHistogramBins must keep their values.

In this file the field builders take the record by reference as TThermochron. That covers Rate, Recording, AdapterFields, RecordFields, ProbeStatusFields and SampleSummary. SampleSummary clamps ReadSamples to between 0 and TThermochron::kLogSize before it counts or summarises samples. AdapterFields is the only one that takes a non-const reference, and that probably has to do with AdapterSerialNumber, which it calls. The builders only read members such as SampleRate, Test, MissionInProgress, CurrentClock, AdapterVersion and SerialNumberText. The rename therefore touches only signatures and the one qualified constant, and the const-ness of each parameter stays as it is.

I am renaming the type itself rather than adding a TProbe alias next to the old name. An alias would leave two names for one thing, and the old one would keep showing up in new code. Each use has to change anyway. The header including Thermochron.h becomes Probe.h, and the declarations of AdapterFields, ProbeStatusFields, RecordFields and SampleSummary change to match. Other places need the same edit: TMainForm::FillGraph and FillHistogram, SaveToFile and LoadFromFile, the FileContent log array, the data export test fixture, the decode-log tests, the main-window histogram test and the load/save benchmark. The FailCheck tag in the file routines is the literal "Thermochron". I am changing it to "Probe" so diagnostics use the new name.

Edge cases are few, because the change is purely nominal. I still need to search the whole project for leftover uses, including forward declarations and using-declarations, and check that nothing in the record file format or the captions takes text from the class name. The existing golden export test and the save/load round trip should keep passing byte for byte. That is the proof that output and the file layout did not move. A plain build that catches any missed reference is the main check. No new test is needed beyond what already pins down the outputs.